When a page opens a window that the browser itself creates and we then stop, the request to pause that window's network activity is sent without waiting for it to take effect. The window can resume and start loading before the hold is active, and its page reaches the server from the browser's own window. That step should complete before the window resumes, even while the UI thread is busy waiting on the opener.

Right now, in the reader-side handling of a target the browser opened on its own, the engine sends Fetch.enable, Runtime.runIfWaitingForDebugger and Target.closeTarget back to back. Nothing orders them against the hold actually being in force, so the target can run before requests are paused. The obvious fix is to run the resume and close from a SendWithReply callback. The catch is that CdpConnection::ReaderLoop always hands replies to PostToUi. The UI thread may be blocked waiting on the opener, so that callback could wait indefinitely.

So I'll let SendWithReply take an onReader flag, defaulting to false so existing callers keep their behaviour. m_replies will hold the Reply together with that flag. ReaderLoop will take both under m_lock, erase the entry and, when the flag is set, call the reply right away on the reader thread instead of posting it. Such a reply must only send commands and not touch UI state, and the header comment should say so. The browser test should only require that /popup.html was fetched at least once with the view's user agent, because the browser's own window may already have started a request before it was stopped.